When a program's music fails to play, the "no music" line always names the file, speaks of "in" its folder, and tells the user to copy a MOD file there or set KORB_GUS_DRAM_KB. A host such as a web page, where the user drops a file, needs that line in its own terms: the name the user knows, where the file is, and advice that fits that host. It also needs to receive the line itself instead of having it printed to standard error.

Right now no_music_reason takes only MusicFacts. It builds the place as the file plus " in " plus the folder, and the advice is fixed to kWhatToDo or to the KORB_GUS_DRAM_KB hint. ProgramRunner always sends the result to stderr, prefixed with name_. A page host cannot change any of it. I would rather not add host-specific branches inside the check. Instead I'll pass a small MusicWords value with four strings: name, where, advice and memory_advice. Any empty field falls back to today's text, so existing callers stay byte-for-byte the same through a defaulted argument. The advice part keeps its " (…)" wrapping. The memory hint moves into a constant, kMoreMemory.

ProgramRunner gets a setter for the words and one for a say callback. It uses stderr only when no callback is set. The test should cover two cases. First, a wrong tag and a memory refusal, where every word is overridden. Second, a missing file where only where and advice are given, so the file's own name still shows.